The sources are still wrapped at an older, narrower line width, so statements that now fit on one line are broken across several. This looks inconsistent with the formatter's wider limit and creates noise in later reviews. The code should be reflowed to the current width, with behaviour left unchanged.

In the benchmark's main, the summary printfs are split at a narrower column than the project now allows. The sample-count line puts form.SeriesCorr->PointCount() on a line of its own, and the timing line breaks before the mean argument. The same kind of early wrap shows up across the project: ternaries in ProcessReply, the MouseReadout call and SampledRecord in the test fixture, while the trailing comments in PeriodResult are only realigned. I'm rewrapping everything in one pass with the formatter at the wider limit rather than fixing files by hand, so the layout stays uniform and the next formatter run doesn't undo it.

The change is whitespace only. Format strings, argument order and the percentile indexing (times.size() / 2 and times.size() * 95 / 100) all stay the same. So there is nothing new to test. It should be enough for the build and the existing tests to pass as before, and for a second formatter run to produce no changes.